The picker window and the headless batch runner each build their own command-line options in separate places. The shared options (--program-folder, --check-host, --demo and --version), the runner-only ones (--shop, --save-folder, --add, --fast, --new-only, --collectors, --export and the watch options), the hidden screenshot options and the exit codes are spread across both main functions and the shared options class. The window returns a bare 1 on failure. I want one authoritative description of each program's options, help text and exit codes, so that the manual and both programs cannot drift apart.

Today ProgramOptions carries three QCommandLineOption members for --program-folder, --check-host and --demo, and each has its Chinese help text built in the constructor. addTo() adds --version and those three to the parser. Each main then adds its own description, --help and its own options. The batch runner declares seven options inline, pulls in WatchRunnerOptions, and keeps an ExitCode enum whose last comment says WatchRunnerOptions' codes follow. The window declares two hidden screenshot options and returns literal 1s. Nothing ties any of this to a single list that a manual could be written from.

I'll move the option definitions, descriptions and exit codes into one table under a CommandLine namespace. It gets a Program enum (Window, Runner) and an ExitCode namespace. ProgramOptions then takes the Program in its constructor and stores it in place of the three option objects. addTo() sets the application version and hands the parser and the program to CommandLine::addTo, which adds that program's options and description. One alternative is to keep the members and also pass them to a table, but that leaves two sources for the same names.

Once the option objects are gone, finish() looks options up by name. It needs local strings "check-host" and "program-folder", and the logic should stay the same. The demo branch still rejects --program-folder and still defaults checkHost to 127.0.0.1 when no host is given. The mains likewise query "collectors" and "screenshot-scene" by name. The risk is a typo in one of these names, because it would only show up at run time. I'm not sure whether QCommandLineParser warns when isSet is called with an unknown name, so that needs a look.

Elsewhere, the runner uses CommandLine::ExitCode, and NoShopRead comes from there rather than WatchRunnerOptions. The window returns ExitCode::Usage and static_asserts that MainForm::ListsNotSavedStatus matches the table. The header drops its QCommandLineOption include in favour of the new header. Tests should pin down several things. Each program's --help lists exactly its table options, and the screenshot options stay hidden for the window. The runner rejects window-only options and the window rejects runner-only ones. --demo combined with --program-folder still fails with the same message. The exit-code values keep their current numbers, with Usage still 1.